When a price like "1.500" is typed in the restaurant article dialog, the money field silently picks one reading (1.5) and the article can be saved with a price off by a factor of a thousand. A point followed by three digits reads as French grouping to one person and as a decimal to another. Such a price should be refused with a message that names both readings, and nothing should be sent to the server until the user writes which one they mean.

Today MoneyField::parse skips blanks, turns a comma into a point and hands the text to toDouble. So "1.500" comes out as 1.5 with no warning, and numbers longer than a double holds exactly are accepted too. The money field is changing to refuse these. "1.500" and "-2.250" get a message such as "Lecture ambiguë : écrivez 1500 ou 1,5". Numbers of more than 15 significant digits are refused. "1,500", "1.50" and "1500.250" still read as before. I don't choose one reading for the user, because that is exactly the silent error.

The field unit tests cover the parsing itself. In this dialog test I want to fix the end-to-end effect. After typing "1.500" into prix and clicking submit, the field should show the ambiguity error and save_article_restaurant.php should not have been called. The existing check that letters and spaces are filtered out of "1 5a00" comes right after, and it still types over the field, so it is unaffected.